Extracting a tar, or another archive that records hard links, loses those links today. An entry that says "this is another name of that earlier file" carries no data, so it comes out as an empty file or not at all. The Unix permission bits stored in the archive are also ignored, which means executables and restricted files lose their modes. I want each hard link to come out as another name of the file this extraction wrote for the item it names, and the stored modes applied to files and folders. Links that point outside the archive, or at something that was not extracted, should be reported, not followed.

Right now the callback treats every non-folder item as a file with data of its own. GetStream either makes the folder or calls handleFileItem, which asks the conflict policy about an existing target and opens an out stream. The WrittenPath records kept for files and folders hold only the path and the access and modification times, and applyTimes sets those at the end in finishExtraction. Nothing reads kpidHardLink or kpidPosixAttrib. So a tar hard link, which the plug-in reports with size zero and a link name, becomes an empty regular file, and every file gets whatever mode the umask allows.

For links I need to know where this job put each earlier item. A map from the item's archive path to its target path fits, filled as items are extracted. The link is resolved through that map and not by building a path under the target folder from the link name. Going through the map means a link can only reach a file this extraction wrote itself, and that file is already contained. Archive spellings vary ("./a", "a//b", backslashes), so the key should be the path split into components with empty and "." parts dropped. A link name that is absolute or contains ".." gets LS_LinkOutsideTarget. A name that is not in the map gets LS_LinkTargetNotExtracted, for example when that item was skipped or failed. Either way the item is skipped rather than failing the whole job. Only formats that declare kpidHardLink among their properties need this bookkeeping. I check that once in Init through declaresHardLinks, so zip and 7z neither read the property for each item nor fill the map.

An item counts as a hard link only if it is not a folder, its size is zero, and it has a link target. It must also not be in single-output-file mode, since the compressed-tar inner file must stay a plain write. If an archive gives a link some data, that data belongs to the item and is written normally. The link itself is made at once in GetStream, because the plug-in will supply no stream for it. It still has to go through the same conflict question as a normal file. So I move the existing-target check out of handleFileItem into askAboutExistingTarget, including the rule that a folder is never replaced by a file, and the folder creation into makeItemFolder. Both paths then share them. Making the link should fall back to a copy where the filesystem refuses hard links, probably through linkOrCopyContainedFile.

For modes I read kpidPosixAttrib when it is a VT_UI4. Otherwise, when the attributes carry the Unix marker, as 7z does, I take the high 16 bits, masked to 07777 in both cases. WrittenPath gains the mode, and applyTimes becomes applyTimesAndModes. A mode is applied after all files are closed, for folders as well, so that a read-only folder does not block its own contents. Where the archive keeps no mode I apply a default based on the umask, which I read once in Init.

The tests should check that the names of a linked file share one inode, or at least the same content, and that a hostile tar whose links point outside the archive or at missing items leaves only ok.txt. They should also compare the modes below the target with what the archive stores.